When memory runs out, the tool's messages give the user little to go on. Today they say things like "Not enough memory for the working images" or "Could not resample input". They don't say whether a ulimit on address space or data caused it, or how much memory the machine has. The messages should name the limit that was hit, with the ulimit value to raise, or else the machine's memory. They should also suggest what to do, so users can fix the problem themselves.

Today the memory helper namespace only reports physical memory (physicalBytes) and the address-space room. Every place that catches a failed allocation writes its own vague sentence. Often the real cause is a soft rlimit and not the machine running dry, and nothing tells the user that. I'll add two things. describeLimits reads the soft RLIMIT_AS and RLIMIT_DATA, skipping any that are unset or RLIM_INFINITY, and phrases each as megabytes plus the ulimit option and value in KiB, since that's how users set it. ranOut composes the whole sentence: the limit it met and "raise the limit", with an optional remedy after "or". With no limit, it gives the machine's memory, if known, and either the remedy or a default to free memory. A shared helper beats repeating this at every catch site. It keeps the wording the same in the extraction, the resampler, the GraphML parser, the dlopen "failed to map segment" case, and the atexit note for OpenMP aborts.

Edge cases to handle: getrlimit failing, both limits set (join them with "and"), physicalBytes returning 0 (drop that clause), and an empty remedy. Since the atexit note is built before the command runs, ranOut must not depend on allocating after failure there. A test should set RLIMIT_AS under a child process and check the text contains "ulimit -v" with the KiB value. With no limits set, describeLimits should return empty.